FormatNode exposes its tree links and state as public fields that any caller can read or write. Views and tests reach in directly, even through const_cast to store paint rectangles. Node state should change only through the owning tree, and readers should use accessors.

The view keeps stray rectangles. After painting, FormatTreeView::RenderImage const_casts every drawn node and writes its rect. It also sets usesTreeColor, color and expanded straight on nodes. Tests set isMessage, isList, format and count by hand. Any of these writes can bypass invariants the tree keeps, such as counts and history. I am turning the fields into read-only accessors: FirstChild, NextSibling, Parent, IsExpanded, IsList and Label. Mutations go through tree methods like SetNodeColor, SetExpanded, MakeMessage and SetItemFormat.

The view's drawn rects move into a view-owned store that ForgetNodes clears, so the node no longer carries paint state. This view benchmark only reads links, so its depth-first walk just switches to the accessors. The walk keeps the same rules: descend into first children, climb through parents until one has a next sibling (stopping at the root), then step to that next sibling. Tests should check that creation values still hold through the accessors and that node counts stay the same.